When BASIC text is crunched to tokens, the text after CALL or its short form "_" gets upper-cased and tokenized. Extension statements need their names and arguments kept as typed, up to a colon outside quotes, so that they survive the round trip. Today every space after a line number is also dropped. Only the one space that separates the number from the text should go; any further spaces should be kept.

Right now the cruncher gives DATA, REM and the apostrophe special treatment. After CALL (token 0xCA) or "_", whatever follows goes through normal keyword matching, so an extension's statement name can be turned into tokens or upper-cased. That is not the extension's text, and the extension is the one that has to read it. CopyData already copies text as typed up to a colon outside quotes, so I can put kCall in the same switch case as kData and push m.token. For '_', I push it as is and then call CopyData. The exporter has to match: CALL and '_' get copied raw up to the colon, the same way as DATA. I also need to update the header comment.

ReadLineNumber skips every blank after the line number. Indented code therefore loses its leading spaces. I'll skip a single space only. Tests should check these cases: "_" and CALL followed by lower-case text and a keyword-like word, where the bytes must come out unchanged. A quoted colon inside CALL's text must not end it. Two spaces after the number must store one. Export must round-trip all of these.